The message catalogue and the Showmsg formatter sit under the frame layer today, next to the operation frame and the share bus. Every writer file for outgoing bills reaches into frame for refusal texts and log lines. We want the user-facing messages to live in a messages module of their own. Callers of the bill writer (edit guard, delete, execute, create, add from plan, unexecute) should then take their texts from that module. Refusals and log entries must stay word for word the same. Nothing a caller sees should change.

At present this file holds MF_OutBillE::CanEdit and MF_OutBillE::Delete. It includes frame/catalogue.h and frame/showmsg.h. Every refusal names a frame:: constant: kMsgNoMaintainRight when EditRight fails, kMsgBillNotFound when the locked row query returns no records, kMsgExecutedBillLocked when Execer is set, kMsgEditOnlyOwn when another user made the bill and AllowEditRight does not allow it, and kMsgNotInTransaction in Delete. Delete writes its log entry through frame::Showmsg(frame::kMsgLogDeleteBill, call.lang(), vstrID). The frame namespace mixes transport (op_frame, share_bus, text helpers) with message content, and the move is about pulling the content out.

The catalogue and Showmsg now live in a messages module, so the includes move to messages/catalogue.h and messages/showmsg.h. Each qualified name changes from frame:: to messages::. I keep frame/op_frame.h and frame/share_bus.h because GetUserLang and MakeLog are still frame::share_bus calls. The change is purely a rename of qualifiers. Argument order and the extra vstrID argument stay the same, and so do the checks and their order. One option is to leave using-aliases in frame so old spellings keep compiling. I'd rather not: a half-moved namespace invites new code to keep using the old path, and the writer files are few enough to update at once. Whether other modules still reference frame::kMsg* needs a check across the project before the old headers go away.

The same edit has to land in every sibling writer file: ExecBill with its ReadHeader helper, AddFromOutPlan, AddNew, and the unexecute path with ReadExecuted. Each uses more constants, such as kMsgBillAlreadyExecuted, kMsgExecuteBeforeBillDate, kMsgNoExecuteRight, kMsgProductionNotEnabled, kMsgExecuteDateTooEarly, kMsgLogExecuteBill, kMsgLogNewBill and kMsgBillNotExecuted. Any of them left as frame:: will fail to compile once the old headers are gone. That makes the compiler the main safeguard.

The longer messages::Showmsg call pushes the MakeLog line past the column limit. So vstrErr wraps onto a continuation line, in the same shape ExecBill and AddFromOutPlan will use. There is no behaviour in that, just formatting.

Tests should show that nothing moved for callers. CanEdit with no edit right must return the same refusal text as before. An unknown ID gets the bill-not-found text with the ID in it, and an executed bill gets the locked text. Another user's bill without the allow-edit right gets the own-bills-only text. Delete outside a transaction gets the not-in-transaction text, and a successful delete writes the same localized log line for the user's language. Comparing the rendered strings against the current ones in at least two languages would show that the catalogue moved intact.